The two `locked` decorators, the module-level `locked(method)` and `Lockable.locked(method)`, each have their own entry function. Both bind the arguments the same way, pull out `method`, and then hand off to a shared wrapping helper, so the binding logic is written twice. The two copies can drift apart. I want the two decorators to share one implementation end to end, differing only in which wrapper they produce. Behaviour seen from Python must stay the same: same names, same docstrings, same single `method` parameter, and the result is still the `functools.wraps`-decorated wrapper.

Today `LockableLocked` and `Locked` are near-identical thin functions. Each builds a `BoundArguments` from the decorator `Function` and the vectorcall-style args, takes `bound[0]` as the method, and calls `WrapLocked` with its own wrapper def, `kLockableWrapperDef` or `kLockedWrapperDef`. `WrapLocked` loads `functools` from the decorator's globals, calls `functools.wraps(method)`, builds a `_wrapped` function from the wrapper def that holds `method`, and applies `wraps` to it. The only real difference between the two entry points is that wrapper def.

The `FunctionDef` slot needs a plain function pointer with the signature `(Function&, PyObject* const*, size_t, PyObject*)`. That rules out passing the wrapper def in at runtime without a lookup. The existing code already templates `LockedCall<true>` on a compile-time value, so I'll do the same. I'll fold the argument binding into the helper and template it on a `const FunctionDef&` non-type parameter. That gives `Decorate<kLockableWrapperDef>` and `Decorate<kLockedWrapperDef>`, and each can sit directly in its def, which removes both wrapper functions. Both wrapper defs are namespace-scope `const` objects, so they should count as valid reference template arguments. Still, `Decorate` must be defined after them and before the two defs that use it. `kLockedWrapperDef` comes right before it, but I need to confirm `kLockableWrapperDef` is declared earlier too.

The decorator parameter changes from `const Function&` to `Function&`, because `BoundArguments` takes the function that way in the old callers. The `LoadGlobal` call is unchanged, and the `MakeFunction` call now takes `kWrapperDef` in place of `wrapper_def`. A test should check that both `locked` and `Lockable.locked` still return an object carrying the wrapped method's `__name__` and `__doc__`. Calls through it should still acquire the lock. Passing `method` by keyword, or with the wrong number of arguments, should still bind or raise as before.